The client tests pin some behaviours more than once. The retry-count test and the no-reply-time test both check that a silent headset gets a fixed number of attempts. The raw toggle write has its own test. The lost-line test closes the client twice. The state, packet and serial-port suites have the same kind of overlap. When the library changes, several tests break for one cause and have to be edited together. I want each behaviour asserted in one place, with no loss of coverage, so a failing test points straight at what broke.

Today `OneAttemptIsMadeWhateverTheRetryCount` silences `batteryInfo` and sets `replyTimeout` to 0.05. It loops `retryCount` over 0, -5 and `INT_MIN` and expects three requests in total. Separately, `NoReplyTimeLeftFailsEveryAttemptWithoutReading` loops `replyTimeout` over 0.0 and -1.0 with the default retry count. It checks each failure is `Kind::timeout` and expects six requests, so probably three attempts per call. Both tests are about attempts that cannot wait for a reply, and they cover it from two angles. I fold the timeout side into the retry test. After the retry loop I set `retryCount` to 1 and `replyTimeout` to -1.0, check that the failure kind is timeout, and expect four requests overall. A one-line comment states the shared rule.

The merged test loses two things: the 0.0 timeout case, and the check that a call with no reply time still makes every attempt the default retry count allows. I keep -1.0 because it is the further-out value. Before I let 0.0 go, I need to confirm that another test, or the clamping logic itself, treats zero the same way. I also could have kept both loops in one test body. That would keep the six-request arithmetic, but it adds length without a distinct claim, which is what I am trying to cut.

`TheToggleWriteSendsTheValueToItsItem` checks that `setNCToggleSetting` sends one `set` with the param and that the model takes it. Its comment justifies it as the one write the end-to-end table does not reach. `RawWritesAreSentOnceAndOnlyToSettings` already covers the one-write-per-set shape. Before deleting the toggle test, though, I must check that the typed toggle write is now exercised somewhere else; otherwise the encoding of the three bools goes unpinned. In `LostLineFailsWithThePortsError` the doubled `client->close()` reads like a test that closing twice is harmless. That property belongs to the serial-port suite, which still calls `port.close()` twice in `FailuresCarryTheirTexts`. One close is enough here to reach the "port is closed" description.

The same pass runs through the other suites. In the state fallback test, the exact request list makes every single-item ordering change break it. What that test is really about is that part 2 is asked three times and part 3 never, so I count those two items and drop the `singleItems` table. In the packet tests I drop rows and field checks that repeat what neighbouring rows already show. In the serial-port tests, `kind()` and `description()` are asserted together where one implies the other. I keep the description where the text is the point and the kind where the classification is.

What the tests must still pin down is this. A non-positive retry count yields exactly one attempt. A negative reply timeout fails with `Kind::timeout` after one attempt when `retryCount` is 1. The request totals add up across both scenarios, so a stray extra read or retry shows up as a wrong count.